Native-compiled user functions fall back to the slower path as soon as they read or write a script global. A plain `Function R(n)` that reads a module-level variable runs interpreted today. That hurts pages that keep state in globals. Such functions should take the fast path, while their VBScript results stay exactly the same, including by-reference arguments, text values and runtime errors.

Today the FastPathsOutcome NativeFunctions table expects `reads_a_global` to stay off the fast path. Any touch of a script-level variable makes a function ineligible for native compilation, so a global read or write forces it back through the interpreter. I want plain numeric reads and writes of globals to be handled natively. That means flipping `reads_a_global` to true and adding `writes_a_global`, where W(2) and W(3) update t in sequence to give "3 6 6".

The risky cases must still decline, and the table should pin each one down. When the global is passed by reference as the argument it writes (`W(t)`), parameter and global alias, and the expected "11 11" depends on that. A global holding text ("4" + 1 = 5) needs VBScript's string-to-number coercion. When the function fails after writing a global, under On Error Resume Next, the write must persist ("2 11": t is 2 and Err.Number is 11). Treating all three as fallbacks keeps the native path simple. Whatever gate the compiler uses probably needs a look, to confirm it detects the aliasing and the non-numeric value before it commits.